A single IP address can open many connections that never join and keep them, because the "maxplayersperaddress" limit does not count connections that have not joined. Every connection from an address should count toward the limit, and a refused client should be told why before it is disconnected.

The per-address limit and the "RPC_ConnectionRejected" reply probably live inside the handshake handling. The network module now tracks every connection from the moment it arrives, and it needs both of them at that point. So I am exposing two static helpers on CNetworkRPC. Refuse sends the rejection with an eRejectReason, and the caller closes the connection afterwards. GetPlayersPerAddress reads "maxplayersperaddress", where 0 means no limit. I prefer this to copying the setting lookup and the rejection RPC into the module, because one copy keeps the reason codes and the scripts' "onPlayerConnectionRejected" handling consistent.

In OpenConnection, a value of 0 or less disables the check. Otherwise the connection is refused once the number of other connections from the same address reaches the limit. Refuse has to work for a connection that has no player yet, and it must not depend on the broadcast path, since unjoined connections no longer receive broadcasts.

Tests should cover four cases. With a limit of N, the connection after N unjoined ones from one address is refused. A limit of 0 admits any number. A disconnect or a lost connection frees its place in the count. The client receives the rejection before it is closed.